When the window's firmware upload is underway and the program gets an ending signal (logging out, kill, Ctrl-C in the starting terminal), the module can be left stuck in its loader. The upload should break off cleanly between blocks, as on the command line, and then end as the signal asked.

UploadInterruption already installs handlers for the ending signals during an upload, feeds control.cancel so runFirmwareUpload breaks off between blocks with CAN CAN, and in its destructor restores the handlers from before the upload. The command line then acts on the signal itself. The window's path calls runFirmwareUpload directly, so nothing there catches the signal or ends afterwards. I want a wrapper that runs the upload under UploadInterruption, reads interrupt.signal() once the converter is closed, and then ends the program. It takes an optional callback so a test can check the outcome without dying. The POSIX version of the ending function releases the lines, sets the disposition back to SIG_DFL, unblocks the signal with pthread_sigmask (the upload runs on a worker thread, where it may be blocked), and raises it. If raise somehow returns, it falls back to _exit(128 + signal). The Windows version only calls ExitProcess(130).

The tests should cover SIGTERM, SIGHUP and SIGINT. For each, they should check that the callback sees the signal only after the converter is closed, that the outcome is cancelled after two block rounds, and that the module answers normally rather than sitting in its loader. A death test should confirm KilledBySignal(SIGTERM). A run with no signal should still complete without calling the callback.